A server that announces a session time-out of a few seconds gets dropped, because keep-alives are never sent faster than every 5 seconds. At 3 seconds the session expires before the first keep-alive. Keep-alives should come at half the announced time-out even for short time-outs, so these sessions stay open.

RtspExchange takes half the session time-out as the keep-alive interval, clamps it to at least kMinKeepAliveIntervalMs (5000) and caps it at 3600000. When no time-out is named, it assumes 60 seconds. The 5000 floor is the problem. A 6-second time-out gets 5000 instead of 3000, which leaves little margin. A "timeout=3" session would be pinged every 5 s, after it has already expired. I still want a floor, because a time-out of 0 or 1 would otherwise mean sending keep-alives in a tight loop. So I lower kMinKeepAliveIntervalMs to 1000 and add a comment on why, rather than removing the clamp.

The exchange test should pin these cases. A 6-second time-out now gives 3000. A 1-second time-out lands on the 1000 floor, which equals the time-out itself. The absent-time-out case (30000), the 60-second case (30000) and the 3600000 cap all stay as they are. The multicast handler test should also cover a "77AB;timeout=3" session being kept alive at 1500, since that path probably takes its interval from the exchange.